The responsiveness benchmark (kelvo-bench, "responsiveness DB") measures how the main window answers during its long commands: opening the maps, sorting the table by a header click, the search dialog, and others. It does not measure exporting, though exporting a large sorted table can take long and may stall the window. The benchmark should cover export the way a person would do it. That means choosing "Exportieren..." on the sorted table, picking GeoJSON in the export dialog, and giving a file name in a folder of its own. It should then print the usual responsiveness line for that command, so regressions in export show up with the rest.

RunResponsiveness drives the real main window through a list of commands. Each one runs inside probe.measure, and any dialog it opens is filled in through Probe::whenModal, which hands over the modal widget. Inside the table block the last measured step is the header click that sorts the table, and the search dialog comes next. Export is missing from that list. I want to add it right after the sort, in the same table block, so it runs on the sorted rows. That also keeps the command order the header comment describes.

The export is two dialogs deep. First CDia_Export opens. I cast the modal widget to it, check m_radioGeoJson, and press Return. That should accept the dialog and probably open a QFileDialog. For the file dialog I register a nested whenModal before pressing Return, so it is waiting when the file dialog appears. It finds the line edit named "fileNameEdit" in the non-native Qt dialog, sets the path and presses Return. If the cast fails, or the file dialog is native and has no such child, the handler does nothing. The run would then hang or cancel instead of crashing, and it is worth checking that the bench forces the Qt dialog. The command itself is started with probe.command(ID_FILE_EXPORT), the same route a menu item takes.

The output goes into a QTemporaryDir, so repeated runs never ask about overwriting and leave nothing behind. The folder lives as long as the table block, which outlasts the measure call. The variable named path shadows the function parameter. That is harmless here but worth noting. I need new includes for CDia_Export, QFileDialog, QRadioButton, QTemporaryDir and QFile. I also update the header comment to list export among the commands. The new line is the output check: "export" should print one responsiveness row.